Making a script object and calling its methods costs far more than it should. Every new object table rebuilds all of its class's method closures from scratch and grows the table one field at a time. Every method call also passes through an extra Lua-level call that copies all its arguments and then runs a dynamic_cast. Scripts that create many objects or call methods in tight loops pay for this.

Object creation and method dispatch should be cheaper, and behaviour should stay the same. A method's object must still stay alive while the method runs, even if a callback clears the object's table. Deleted objects and wrong-type objects must still be reported as they are now.

Today each object table is built by PushNewLuaTable with lua_newtable, and then registerLuaMethods is called on the object. For every entry of every group, LuaMethodGroup::Register pushes a Thunk closure carrying the entry index, wraps it in a second Anchor closure, and sets it into the table. So every object gets two fresh closures per method, and the table rehashes as it fills. On each call, Anchor reads field 0, pushes the inner closure, copies every argument and does a lua_call. Only then does the guarded Thunk run Dispatch, which reads field 0 again, pops it and dynamic_casts the LuaClass to T. Size() also walks kLuaMethods on every dispatch.

The closures hold nothing per object: their only upvalue is the entry index. So I can build one method table per class per state, keep it in the registry under a per-class static key, and copy its fields into each new object table. The first object of a class in a state builds it through registerLuaMethods, which still needs an object. I also remember the field count so later tables can be created with lua_createtable at their final size, with field 0 in the hash part next to the methods. That needs PushNewLuaTable to take a count, plus small LuaClass helpers to push or build the registry table and to copy fields raw. Construct and PushNewLuaObject should share one path. The object is still made only after its table and block exist, so a Lua error cannot leak it.

For the anchor I keep the idea and drop the extra frame. Dispatch already pushes field 0 onto the stack to inspect it. If I simply do not pop it, the userdata sits in the thunk's own frame above the arguments for the whole method, and the collector sees it even if a callback clears field 0. That needs a lua_checkstack first. The cost is a new rule: a method must not count its arguments with lua_gettop, because the slot above the last argument now holds that userdata. The argument readers do not take a userdata as a string, number, boolean or table, so a missing argument still reads as missing. I still need to check every method for lua_gettop, and for any lua_isnone test past the last argument. I also want the header comment to state the rule.

For the cast, I cache the last dynamic type found to be a T in a per-group static and compare typeid pointers, falling back to dynamic_cast on a mismatch. That type relation is the same across states, so sharing the cache is fine. Size() becomes a lazily computed static.

There are some edge cases. The remembered method count is per class but not per state, so registerLuaMethods must yield the same set of names every time. That holds if it only registers static groups. Because the table is built from whichever object comes first, PushNewLuaObject must receive exactly a T. If it gets a derived object, that object's virtual registerLuaMethods would define T's shared table. I will document that. The first table of a class in each state is created with a count of 0 and grows as it fills, which is acceptable.

Tests should pin down several things. Two objects of a class should hold the identical closure for a method. An object whose field 0 is cleared inside a callback during its own method must survive to the return. Derived classes must still dispatch, a wrong-class object must still be rejected after the type cache is warm, and calling a method on a deleted object must still report it. A method given fewer arguments must still see the missing ones as missing.